The main controller never actually turns tracked touches into desktop input. Today it sets m_bTouchInjection to true and leaves the decision to an injector that nothing creates or owns. As a result, the board cannot drive the pointer or touch.

The controller should own an input injector and keep it in step with the monitors, the module count, the screen size used during calibration, and the target window and mode. It should lift any contacts that are still down when tracking stops or the app exits.

The user should be warned once, from the tray, when no input can be injected at all. Tests need to be able to supply their own injector.

The constructor currently sets m_bTouchInjection to true unconditionally. Its comment says the injector will decide once it has tried to create the device, but no injector hangs off the controller. CamDevCtrl gets its callbacks wired, yet nothing receives the tracking coordinates and turns them into OS input. So the flag is a guess, and the desktop never moves.

I'll give nqmaincontrol ownership of a tl::input::InputInjection through a unique_ptr. It comes in as an optional trailing constructor argument so the Corvane platform struct, and tests, can hand in a fake. When it is null I fall back to InputInjection::createForPlatform, which fills m_sInjectionMessage when nothing usable exists.

The device then gets the injector as its tracking sink. m_bTouchInjection comes from touchInjectionAvailable() rather than being hard-coded.

I considered letting CamDevCtrl own the injector, since it already sees the frames. I rejected that because the controller is the one that knows about monitors, calibration state and the target window. Those are exactly what the injector needs to be told.

Keeping the injector in a member declared first also makes teardown explicit. I reset it in the destructor after the device layer has stopped its receive loops, so anything still pressed is released. That happens once nothing can feed it new points.

Several state transitions now have to reach the injector:

- **Display change:** in systemStateChange, after GetMonitorInf, the injector gets desktopChanged. I re-read touch availability, because the touch device may appear or vanish with the desktop, and then reapply the display layout.
- **Entering tracking calibration:** the injector needs a screen size. With exactly one monitor from getWindowRectAll I use that rectangle. Otherwise I use the first display info rect if one exists, else an empty rect.
- **Entering etaTRACKING:** I reapply the layout, but only once m_modelType[0] is known. After the start commands I reset tracking for both devices, 0 and 1, so no stale contact state carries over.
- **StopDevice:** it releases all contacts, but only if we were tracking. Otherwise there is nothing down.
- **setHandleEventData:** it forwards a non-zero target window. It then configures the mode as 2 for intel and 1 otherwise, with the fixed parameters 0.8 and 1.

The layout call itself, selectDisplayLayout with the camera count and monitor setting, goes into a public configureInjectorLayout. Corvane's updateConfigFirm can then call it after firmware parameters are saved and the module count may have changed.

The user-facing side stays minimal. The controller exposes injectionMessage(), and Corvane shows it once as a tray warning at initial start if it is non-empty. That way a session with no injection route tells the user how to enable one instead of silently doing nothing.

Edge cases worth watching:

- The multi-monitor fallback can pass a zero size when display info is empty. The injector has to tolerate that.
- The desktop-change path runs even when the display rect is unchanged. That is fine because the calls are idempotent.
- Tracking is reset on both device indices in the constructor too, so the first session starts clean.

A test should construct the controller with a recording fake injector and pin down:

- that touchInjection() mirrors the fake's availability;
- that StopDevice releases contacts only from the tracking state;
- that the calibration idle path passes the single-monitor size;
- that setHandleEventData forwards the target only when it is non-zero, along with the mode value;
- that destroying the controller destroys the injector.